The link test sources are untidy. Two of them each keep their own copy of the helper that stands in for the adapter's device name, and several files break the project's formatting rules on include order and line length. The tests should share one helper and pass the formatter cleanly, so formatting checks stay quiet and future edits produce smaller diffs.

This is the UI test that waits for the pages to drain what the board sent. Its includes are almost alphabetical, but "ui/board_fixture.h" sits between the audio header and the link headers instead of after the "support/" group. The `drained` assignment, which calls `test::WaitUntil` with a lambda comparing `observer.taken.size()` against `board_.SentMessages().size()`, runs past the column limit on one line. Neither affects behaviour, so I only move the include to its sorted place and wrap the assignment after the `=`, the way the formatter would.

The larger part of this pass is elsewhere. The link-faults test and the link-races test each define an `AdapterName` class, a symlink standing for ttyUSB0 in a temporary directory. I move it into the test support code and have both files pull it in with `using test::AdapterName`. The shared version has to keep `Unplug`, because the races test calls it. The races test also has an `ASSERT_TRUE` wrapped the old way, which I rewrap as well. No test needs to change in meaning. The existing suites should pass unchanged, and running the formatter over the files afterwards should leave nothing to fix.